The setup description tool keeps two separate copies of the same vocabulary. The reader that parses a description's TOML and the writer that produces one each list the text-field keys, and each has its own list of shortcut place words and registry value kind words. If a word or key changes on one side only, a description the tool writes stops reading back cleanly. The reader also has its own local quoting helper. There should be one list of these names, used by both sides, so that they cannot drift apart.

Right now the reader file defines `kTextFields` (key, `ShortStringField`, and whether it is required) along with `kPlaceWords` and `kKindWords`. These last two are vectors of word and byte-value pairs. The writer keeps `kTexts` as const char* keys with fields, plus function-local `kPlaces` and `kKinds` arrays. The two lists of thirteen text keys match today, but nothing keeps them matched. The reader also defines a private `Quoted` helper, and a shared strings header is about to provide the same thing.

I'll move the tables into one header that both files include. The reader's richer `TextField` struct carries the required flag, so it becomes the shared form, and the writer iterates `kTextFields` and ignores `required`. For the word tables I'm dropping the explicit pairs. The value of each word is always its index (0, 1, 2), so a plain array of string_view is enough. The writer can then index it by `e.place` after checking against `std::size`, and the reader takes it as a `std::span<const std::string_view>`, with the loop index cast to uint8_t as the value. That removes the duplicated numbering rather than moving it. Because keys become string_view, the writer's `Text`, `Number`, `Word` and `Flag` take string_view too. The reader's `Quoted` goes away in favour of the shared `base/strings.h` one, which has the same output.

Behaviour must not change. Unknown place or kind bytes still come out as numbers. Index bounds move from `<= 2` to `< size`, which is the same for three words. The reader's error message still lists each word quoted, followed by the bool words when bools are allowed, and then the numeric range. A round-trip test should pin this down: describe a record with every place and kind value, including one out of range, then read it back and compare. It should also check the error text for an unrecognised word.